When a merge leaves conflicts noted in a levelset, the editor gives no way to move through them or settle them in the grid. Users want to step to the next or previous conflict and pick theirs, ours or the before version from the Edit menu, with each step announced for screen-reader users.

Today the editor window holds an EditorDocument and a TilePalette, and the Edit menu offers things like mirroring and shifting, but nothing reads the conflicts a merge noted. I am adding a ConflictSettling member built on m_document, declared after it so it is constructed with a live document. The window header needs its include and a forward declaration of QMenu, because the new buildConflictMenu helper takes the Edit menu. I prefer a separate helper to growing buildEditMenu, since buildEditMenu is already long. Next and Previous go on F8 and Shift+F8, and the three choices on Ctrl+Shift with T, O and B. Every failure is shown through showMessage with the settling object's errorString.

Other work goes with it. The told signal is routed both to announce and to the status bar. Conflicts are loaded when continueEnded reports success, and loaded again after a RewriteBox save, but only if isOf matches the saved path. Before saving, notes that have been settled are dropped. Tests should check that each choice sets the grid to the expected version, that stepping past either end reports an error and does not crash, and that a save leaves only the unsettled conflicts.